On an X server with no window manager, the program's front window does not get the keyboard when it first shows. The server starts out with nobody holding the keyboard, so keystrokes go to whatever window lies under the pointer rather than to the window the user just opened. The front window should have the keyboard as soon as it appears, with or without a window manager, as on the classic desktop.

Today `KeyboardIsOurs` returns true only if the focus is one of our handles, or if `keyboardLeft` is `Left::WithNobody` and the focus is not inside a managed client. At server start, the focus is None, PointerRoot or the root window. Nothing of ours ever had it, so `keyboardLeft` is not `WithNobody`. The program therefore decides the keyboard is not its own and never takes it. Where no window manager runs, a keyboard that no window holds is really nobody's, and the program should claim it. I'll add a small `HeldByNoWindow` helper covering None, PointerRoot and root. When `WindowManagerRuns()` is false, `KeyboardIsOurs` treats `WithNobody` or `HeldByNoWindow(focus)` as ours. `KeyboardIsAnotherPrograms` already uses the same three-value test, so it should reuse the helper. That keeps the two checks agreeing on what counts as "no window". Under a window manager I leave the logic alone, because the manager decides focus there.

In the test, the owner/frontmost loop only checks hand-offs after minimising. Before that loop, I'll pump until xdotool's focus equals `GetForegroundWindow()`, under each window manager including none. If it fails, it should report which window has the keyboard.